Running a folder job quietly changes the user's settings. The composite sheet's pixel size and the big-square `Multiple` get written back into the record, and a `PhotoNo` of 0 is turned into 1, so whatever the window saves afterwards differs from what the user set. The jobs should only read the settings. Each job should work with its own corrected values, and the saved file should come out byte-for-byte the same after any run. The job mode and the rewind policy should also stop being compared as bare integers in several places, so they cannot drift apart.

Today `RunFolderJob`, `RunFolderJobLocked` and `PrepareJob` take a mutable `Settings&`, and the header comment says so openly. `RunFolderJob` clamps `settings.thumbnail.PhotoNo` to 1 in place, because the page arithmetic would divide by zero. `PrepareJob` hands the whole `Settings` to `FillCompositeParams`, which by the header's account writes the sheet size and `Multiple` back. The existing test `EveryJobWritesThePaperSizeBack` even pins that write-back of `CreateJpgWidth`/`CreateJpgHeight`. These are fixes the job needs for itself, but they leak into the record the window later saves.

The root cause is that each job reads straight from the shared record and corrects it where it stands. I want to make all three entry points take `const Settings&` and build per-job option values from the record instead: `SheetOptionsOf`, `CatalogueOptionsOf`, `ThumbnailPageOptionsOf`, `SlideshowJobOptionsOf` and `ResizeOptionsOf`. The corrections then live in those copies. The `PhotoNo` clamp probably belongs in the thumbnail options builder, and that still needs a look. With `const` in place, the compiler rejects any write-back that remains. A cheaper route would be to snapshot the settings and restore them after the run, but that keeps the mutation and only hides it, and a new field could easily be forgotten.

Alongside this, the mode is an `int` compared with enum constants, and `Sougo` is tested against bare 1 and 2 here and in `TopPagesWanted`. I'll move `JobMode` out of this header into the shared coded-values header and decode through `JobModeFromStored`, which returns an optional. A stored value outside the known set becomes `nullopt` rather than falling into a `default`. The switches then cover every enumerator with no `default`, so adding a mode makes the compiler point at each place that must handle it. `RewindPolicyFromStored` does the same job for `Sougo`: `kPagesOnly` declines the rewind, and `kRewindOnly` yields `kPagesNotMade`.

Edge cases to keep right. An unknown mode must still make no sub-folders, refuse nothing in `RefuseFakeJobFolders`, and end with `kNoJob`. It must also still build the catalogue, since `mode != kModeResize` holds for `nullopt`, which keeps the random draw the same as before. The resize job takes `names`, not the catalogue. In `PrepareJob` I'll decode the mode once and reuse it for the progress range.

Other code needs the same treatment. `TopPagesWanted` uses the decoded mode and policy. The options dialog maps its buttons and tabs through fixed arrays in enum order and writes back with `StoredJobMode`. It keeps the rule that when no button is checked, an out-of-range stored mode stays as it is. It shows a tab only when the mode decodes. `ThumbnailPage` maps its three rewind buttons the same way. Callers that passed a mutable `Settings` keep compiling, because a const reference binds to a non-const object.

The test I have in mind replaces the write-back test. For each mode, plus composite with an oversized `Multiple` on a 1x1 grid, it sets a named paper size and `PhotoNo` 0. It saves the settings to an INI file before and after the run and expects identical bytes. It also checks that `PhotoNo` is still 0. To show the corrections still take effect inside the job, it checks that the thumbnail run writes `page1.html` and that the plain composite sheet is 4917×3300.